The test signal generator's synthetic vowel has perfectly regular pitch periods, which no real voice has. Tests of pitch and voicing analysis need a vowel whose period length varies randomly by a chosen fraction. The output must stay deterministic so tests are reproducible, and existing callers must keep getting today's exact signal.

Right now Vowel advances a phase accumulator by f0 / kRate every sample and wraps it when it reaches 1.0. Every glottal period is therefore exactly the same length. The pulse train then runs through the three resonators, and the DC is removed. That is too clean for exercising anything that has to cope with natural period-to-period variation. I'll add a jitter argument, meaning the standard deviation of each period's relative length change, and default it to 0.0 in the header so current callers such as the worker-scan tests don't change.

The phase increment becomes a variable, step. I redraw it only at the wrap, as f0 times (1 + normal sample) / kRate, so that a whole period keeps one length and the change lands on a period boundary, not per sample. I seed an mt19937 from f0 * 1000 so the signal is deterministic. I draw only when jitter > 0, so the default path stays byte-identical. One edge case: a very large jitter could make step zero or negative and stall the phase. Small fractions are the intended use. A test should check that jitter 0 matches the old output, and that a nonzero jitter gives varying but reproducible period lengths.